The threads end-to-end test compares the log of a run with one thread against runs with more threads. To do that it drops the lines that legitimately differ: the thread count, the elapsed time and the real-time speed. This is the only reason the test needs a regular-expression library, which is heavy to compile. The test also builds its shell command through long chains of string concatenation. I want the test to build cleanly and cheaply in optimised configurations. It must still ignore exactly those varying lines and run the same command as before.

Right now `comparable_log` runs `std::regex_replace` on the log body. It removes any text matching "Threads: <digits>", "Elapsed time = …" or "This is … than real-time…", each followed by a newline. `run_with` assembles the terramod command with chained `operator+` on temporaries. That command changes into the directory and optionally pipes in.ts through cat. It passes `-i` with "-" or "in.ts", the fixed output, verbosity, log and `--threads` options, then each quoted extra option, and redirects everything to console.txt. Neither piece needs this machinery. `<regex>` is costly to build, and long concatenation chains are a common source of spurious optimiser diagnostics, which is probably what hurts the build here.

I'll replace the regex with a loop over `std::getline` on an `istringstream`. Lines starting with "Threads: " or "Elapsed time = " are dropped, as are lines containing " than real-time". Every kept line gets a "\n". This is not byte-for-byte the regex's behaviour. The regex was unanchored, so it could strip a matching tail from the middle of a line. It also required a trailing newline, so a varying last line with no newline survived. The loop works on whole lines, drops such a last line, and adds a newline to the final line. Both logs go through the same function before comparison, so these differences cancel out. I'm also matching a little more loosely on the speed line, but only that header line contains " than real-time". For the command, I'll use `std::string::append` chains that yield exactly the same text, with the `-i` argument folded into one literal per branch.

The existing parameterised cases already pin the behaviour down. The logs must compare equal across thread counts, and the samples must match. If a varying line slipped through, or the command text changed, those cases would fail. `<sstream>` replaces `<regex>` in the includes.